When this program reads a settings file written by a later version, it uses the settings, but at exit it writes its own file over that one. Every key the later version knows and this one does not is then lost. If someone goes back to an older build for a while, the newer build's settings are silently destroyed. Settings from a newer file should still be used, but that file should be kept aside untouched before this version writes its own. The user should be told, even when no window exists yet. Files from the same or earlier versions, and version texts that cannot be read, should behave as today.

Today the version key in `ReadValue` reads the text into an eight-byte buffer, compares it with `PROGRAM_VERSION` using `strcmp`, and only logs when they differ. `LoadConfig` moves the file aside through `KeepUnreadFileAside` only when the file cannot be read or holds no setting. A later version's file therefore loads normally, and `SaveConfig` later replaces it with only the keys this version knows. Nothing marks the file as belonging to a newer program.

The existing `strcmp` tells me only that two versions differ, not which is newer, and a plain text comparison would put "1.10A0" before "1.4C20". I will split the text into major, minor, an uppercase letter and a build number, and compare the four parts in order as numbers. `sscanf` with a trailing `%n` lets me reject leftover characters, and the conversion count and the uppercase-letter check make "1.4C", "1.4c21" and "x" count as not later. I also won't act when our own `PROGRAM_VERSION` fails to parse. When a read sets `g_fromLaterVersion`, `LoadConfig` keeps the settings (it still returns 1) and calls `KeepUnreadFileAside` with a new reason text saying the file was created by a later version. If the move fails, `g_leftAlone` is set so the file is never written over, the same as the existing unreadable case. I prefer moving the file aside to refusing to save: the user's changes in this version still persist, and the newer file survives whole for its own version. The flag must be reset in `LoadConfigFromText` next to `SetConfigDefaults`, or one later-version read would stay in force for every load that follows.

This message can come before any window exists, so `KeepUnreadFileAside` should also print its line to standard error and flush it. Because that function is shared, the unreadable-file cases will print there too.

The test should load files marked with the same version, earlier ones ("1.4C19", "1.4B99", "0.9Z99") and the malformed texts, and check that none is kept aside. Then it should load a "1.10A0" file that has an unknown key, and check four things: the settings it carries are applied, it appears unchanged as `.kept2`, standard error names the path it was kept under, and after `SaveConfig` the new cfg.txt carries our version while `.kept2` is untouched. The later assertions in that test shift their kept numbers by one.